The container round-trip tests write scratch files into the test temp directory, such as the round-trip, spare-slot, full-index and cut files, and never delete them. Each run leaves them behind, and since names include the process id, they pile up across runs and clutter the temp directory on developer machines and CI. I want every scratch file a test creates to be removed when that test finishes, including when an assertion fails partway and the test returns early. The per-process naming should stay, so test programs running at the same time still never share a file.

Right now `TempPath` only builds a name. It joins `::testing::TempDir()`, the process id from `getpid()` and a short name. Each test then writes to that path through `ContainerWriter::Write` or an `std::ofstream`, and opens it with `ResourceContainer::Open`. Nothing ever removes the file, so the leftovers are simply the absence of cleanup.

The obvious quick fix is a `std::remove` call at the end of each test. That fails on the paths I care about. `ASSERT_NE(handle, 0)` returns from the test body when it fails, so the removal would be skipped exactly when something went wrong. A fixture with `TearDown` and a list of paths to delete would work, but it turns these plain `TEST`s into fixtures and adds bookkeeping. I'd rather tie the file's lifetime to a scope. A small `ScratchFile` class can build the same per-process name in its constructor and call `std::remove` in its destructor. I'll delete copying so two objects never own and remove the same path.

To keep each call site a one-line swap, the class converts implicitly to `const std::string&`. Then `writer.Write(path)`, `reader.Open(path)` and `std::ofstream(cut, std::ios::binary)` keep compiling unchanged. That depends on those taking a `std::string` or something convertible from one, which is probably true, but the signatures of `Write` and `Open` still need a look. The file also probably needs `<cstdio>` included for `std::remove` if nothing brings it in already.

A few edge cases matter. The "cut" file is written twice in one test, first truncated and later rewritten for the short-index case. It is the same path, so a single object covers both writes and removes it once. The "missing" case passes a temporary `ScratchFile` straight into `Open`. The temporary lives until the end of the full expression, so the path string stays valid during the call. Its destructor then calls `std::remove` on a file that was never created, which just fails, and I ignore the return value on purpose. The name format stays identical to the old one, so nothing about concurrent test programs changes.

The existing tests keep pinning the container behaviour: lookup by number, name and position, spare slots ending the index, and the error codes `kContainerIndexShort` and `kContainerCannotOpen` for damaged and missing files. The missing-file check in particular must still see `kContainerCannotOpen`. That works because the helper never creates the file, only deletes it when it is destroyed. Beyond that, the real check is that after a run, including one with a failing assertion, no files named for these tests remain in the temp directory.